Now that documents can be opened and saved, the main window title should show the document's full path in the form "Cellforge  /tmp/chip.cfw", not just the file name. The aim is one title format shared by every place that names the open document.

Today updateWindowTitle reads the workspace document's fileName(). It shows plain "Cellforge" when the name is empty. Otherwise it builds the title by hand from QFileInfo(file).fileName() plus " - Cellforge". That drops the directory and hard-codes a format only this method knows about. The title test now expects "Cellforge  /tmp/chip.cfw", with the full path after the product name. Other places that name the document, such as save and open, should probably use the same text, so I want the formatting to live in one shared helper in UI/documentcommands. MainWindow will call Ui::documentWindowTitle(file) rather than keep its own copy.

I keep the empty-name branch in MainWindow, so an unsaved document still shows bare "Cellforge". The helper only handles a real path. The existing test sets /tmp/chip.cfw, calls notifyUpdate, and checks the exact string, including the two spaces. The QFileInfo include may now be unused here, which needs a look.